The hang-up tests for the Gravellion socket transport wait until at least the expected number of writes are stored. When a fault means a write never lands, that wait runs to its full timeout before the test fails, which makes the failure slow and vague. The wait should end as soon as the transport has finished with the peer that hung up. If writes are missing, the test should fail then, and the message should say how many were stored.

At present, expectEachWriteStoredOnce polls with eventually until storedCount() reaches expected. After that it waits for currentActiveConnections() to drop to zero, stops the transport and compares the stored names. The wait has a target count, so a write that is lost, or one that never runs, holds the test for the whole eventually timeout. A better signal already exists: the transport closes a gone peer's accepted connection once every line that peer sent has run, or as soon as the rest is dropped. When acceptedConnectionsAt(transport.socketPath()) reaches zero, the outcome is settled. I plan to wait on that with eventuallyWhileMoving and pass storedCount() as the progress measure. The wait then keeps going only while writes are still being stored, and it stops early once they stall. That way a slow but steady run does not fail, and a stuck run fails quickly. The failure text should give the stored count, the expected count, and the fact that the connection is still held.

The same pattern belongs in the launcher-killed test and in the gone-peer test. The gone-peer test needs a ran() total across all tools to serve as its progress measure, so its wait no longer hinges on a case with zero expected runs. The StreamListener fixture also has to stop the listener before it resets the workers, because a running listener may still hand a job to the workers, and they must not be gone by then. The tests should still check exact counts and that each name is stored once. The new wait only decides when those checks happen.